The data table for the test that checks what opening a register says is wrong is hard to read and keep up. Each row's name, the setting that is changed and the expected text are spread across two lines in whatever alignment the formatter chose. A row should sit on one line with its three values side by side, so cases are easy to scan and add, in the same style as the other data-driven tests. No test behaviour should change.

Right now openingSaysWhatIsWrong_data declares two QString columns, "change" and "expected", and adds each case by streaming into QTest::newRow. The formatter breaks every chain after the first value and aligns the second value under it, so every case takes two lines and the indentation shifts with the length of the row name. The same thing happens in the other data functions, such as the search, placeholder and report tests. I am giving each of them a local lambda named row that takes the row name as a const char* and the column values as typed parameters, then streams them into QTest::newRow. Each case then fits on one line and reads as name, change, expected.

I am using a lambda inside the function rather than a shared helper because the column types differ in each test, so a single shared helper does not fit. Typing the parameters as const QString& has a useful side effect: the string literals become QString at the call. That matches the types declared by addColumn, which QFETCH checks. The nine rows, their names and their strings stay exactly as they are. The test will be confirmed by running it again and seeing the same nine data rows pass.